The benchmark helpers can build only one tree: the full 10,000-folder, 100,000-file one. Some benchmarks and checks would like a smaller tree of the same shape, and would like to know how many playable files a search of it must find. Tree-building should take its size as an argument, and the playable count should follow from that size, still agreeing with the existing constant for the full tree.

Today MakeTree takes no arguments. It makes a root under the bench folder and fills it with kFilesPerFolder files. It then makes kTopFolders top folders, and each of those gets kFoldersBelowEach subfolders, all filled the same way. Because the loop bounds are constants, no caller can build a smaller tree. The count of files a search must find is also fixed, apparently in kPlayableInTree. I will make MakeTree take topFolders and foldersBelowEach and use them as the loop bounds. The parameterless MakeTree stays as a thin wrapper that passes the constants, so existing callers do not need to change.

A smaller tree needs an expected count that scales with it. I will add a constexpr PlayableInTree. The tree holds one root folder plus topFolders times (foldersBelowEach + 1) further folders, and FillFolder seems to put two playable files in each, so the count is twice the folder total. To keep this tied to the existing constant, I will add a static_assert that the formula at kTopFolders and kFoldersBelowEach equals kPlayableInTree. That way any drift between the formula and the constant fails at compile time. I should still confirm in FillFolder that it really makes exactly two playable files per folder. The zero-folder case gives just the root and 2 files, which makes sense.